The window learns what changed in the work through a struct of optional callback hooks, one per kind of change. Every call site has to test its hook before calling it, and only one listener can hold each hook. Anything beyond the main form that shows the work cannot follow its changes. The work should announce its changes through one notification that any view can subscribe to and that says which parts changed. The form should keep reacting exactly as it does now.

Today Work carries a WorkEvents member of std::function hooks: readingStarts, colourCountChanged with a text, colourCountLowered, stripsChanged with a longest strip or -1, embroideryChanged, sheetsChanged, and chartOptionsChanged with a redrawn flag. Form1::wireWork fills each hook with a lambda. Each call site in Work guards its call with an if. Because there is one slot per hook, only one listener can exist, and adding a kind of change means a new field plus new guards everywhere.

I am making Work a QObject with a single changed signal that carries a WorkChange. That value holds part flags and, where they apply, extra fields: colourText and longestStrip. The alternative of one signal per old hook would keep the fan-out and the per-kind wiring. One flagged value lets a listener treat a combined change in one slot. In wireWork I connect one lambda that checks each part with has(). The two colour hooks merge into ColourCount. A non-null colourText means the palette step, which sets VScroll1 from st.num_colores and writes Text1. A null text means the count was lowered, which sets VScroll1 from settings.colours. The stripsChanged(-1) calls become a plain Strips notify that leaves longestStrip negative, so the maximum is left alone. The redrawn flag becomes a Chart part set alongside ChartOptions. Work's header has to drop WorkEvents and gain the signal, and call sites such as openPattern move to the new helpers.

A test should check a few things. Lowering the colour count sends no text, so VScroll1 takes settings.colours. A plain strip redraw leaves HScroll1's maximum as it is. The progress labels are hidden only when Chart comes with ChartOptions. Where Work notifies ChartOptions still needs a look.